Every fixed-width record type (the scadenza card, the product card) declares its own Codifica and Decodifica overloads. Each type's source file then repeats the same bodies: check the size, walk the field table, read or write each field. Adding a record type means copying all of that again, and the copies can drift apart. I want a record type to only list its fields and get encoding and decoding for free, with the same behaviour as today.

Today TSchedaScadenza declares Codifica, two Decodifica overloads returning a record (one taking const QByteArray&, one QByteArrayView) and an in-place Decodifica. Its source file defines each one as a thin wrapper over CodificaCampi, DecodificaCampi and DecodificaCampiIn, passing CampiScadenza and Dimensione, with ControllaDimensione before decoding. TSchedaProdotto does the same with CampiProdotto. The only real differences between the types are the field table and the size, and both already live in the header as constexpr data.

I'll make a CRTP base, TRecordCampi<S>, in the fields header. It reads S::Dimensione and a static S::Campi() accessor, which returns CampiScadenza and is defined inline after the table, since the table needs the complete struct. The base takes over the three free helpers, which then go away. A virtual interface is the other option, but that would add a vtable to plain value types for no gain.

I'll drop the const QByteArray& overload. A QByteArray converts implicitly to QByteArrayView, so callers still compile, but I should probably check that no call site ends up ambiguous. The defaulted operator== in each struct now also compares the base, so the base needs its own defaulted ==. Tests should check that Codifica and Decodifica round-trip to equal records, that a buffer shorter than Dimensione still throws EArchivio in both Decodifica forms, and that the in-place form overwrites every field of a record that already holds values.